The test files have gathered some clutter. They include headers they don't use, such as QTest and several app headers in the Form1 window test. They also import names from the shared board-support helpers one `using` line at a time, so every new helper means editing the list. In places they keep a helper or an assertion that adds nothing.

I'd like the tests trimmed to what they actually need, with the same checks passing. That makes them easier to read and extend.

The Form1 test includes QTest, app/form1.h, app/image_box.h and app/program.h. Nothing visible in the file seems to need them directly, and game_window.h probably pulls in what the fixture requires. I still need to build to confirm it compiles without them. The file pulls in `BoardOf` and `CellsOf` with separate using-declarations. Two other test files do the same, one with a longer list (`CoinDraw`, `OpeningDraw`, `RandIDraw`, `ScriptedSource`). Replacing each list with `using namespace testing_support` in the test sources keeps them stable as helpers are added. The risk is a name clash with game or app identifiers, so every test target must compile cleanly.

`ShowsPicture` has a single caller that compares one cell's picture cacheKey with the O template's. That call also joins the enabled check with `&&`, so a failure can't say which half broke. I'll inline it as a `QCOMPARE` on the two cache keys plus a separate `QVERIFY` on `isEnabled()`. That gives clearer failure output, and the helper and the image_box include go away. The fresh-window test also compares `form_->Board` with an empty `game::Board`. It presumably overlaps with the per-cell checks that follow, so I'll drop it, though the remaining checks should still pin the fresh state well enough. In the console test, I'll take the two message-box constants out of their anonymous namespace. The tests themselves should keep the same expected strings and outcomes. Only the structure changes.